When saving a fetched link fails with a file error, the partly written download is still held while the file-access failure is reported and the user is asked what to do. If the run stops there, the part may never be let go. It should be released before the question, whatever the answer.

In ScrapeRun::SaveLink, once the size check passes, a result with fileError goes straight to Failure(kFileAccess, FileAccessError(...)). Otherwise the fetched temporary is moved into place with files.ReplaceWith, or the content is written with files.WriteWhole. Only afterwards does the trailing "if (fetch)" block deal with the fetch held in DownloadsAhead. Failure probably asks the user a question and may end the run, so the cleanup after it is not guaranteed to happen in time, or at all.

I call ahead.Release(*fetch) inside the fileError branch, before Failure, guarded by fetch being set, because the content-only path holds nothing in ahead. The ReplaceWith and WriteWhole branches stay as they are, even though their failures also go to Failure(kFileAccess, error). The later "if (fetch)" block still runs on the error path, so I need to check whether releasing the same fetch twice is harmless or whether that block needs a guard. A test should give a fetch-backed result a fileError and check that the part is released before the failure is reported, both when the run continues and when it aborts.